Warnings are identified only by short string codes ("W209", "W241", "W245") and carry messages built as fixed English prose at the point where they are raised. That makes it impossible to reword or translate a warning without touching every check. It also leaves tests and fix logic matching on magic strings. Warnings should be identified by a typed number, with their wording produced from the values they carry. The tests should check that identity rather than string codes.

Today each check calls contesto_controllo::aggiungi, or fills a problema itself, with a severity, a sigla string, and a fully formatted message and hint. The text lives in the checks themselves, and anything downstream tells warnings apart by comparing p.sigla to literals like "W209". Because the message is built in place, a translation or rewording has nowhere central to live. Fixes that pull a word back out of the hint would break as soon as the hint is worded differently. I am switching aggiungi to take a numero_avviso plus a vector of plain values (numbers via n(), names as given) and have crea_avviso build the problema from a table. The problema then carries p.avviso. A table entry can also say which warning it follows, and togli_i_seguenti uses that to drop the warnings that follow another one.

In this test file the change is small but has to be exact. TheRouteLengthComesFirst checks that the first problem on row 2 is a_lunghezza_in_km, where it used to check the W209 string. TheClosingLineCountsWhereverItStands looks for a_senza_fine, and ASignUnderAStationCellIsLost keeps only a_sotto_la_stazione. Every test should compare avviso values, never message text, so rewording stays free. Other tests that match on sigla, such as the W108 fix test, need the same treatment. A separate test should also pin down that a fix takes its word from the problem itself and not from the hint.